When a source dropped on the main window runs out of memory partway through loading, the load is abandoned, but the main window is left in a bad state. It was minimised for the load and stays minimised afterwards. Without a task bar, the user then has no way to bring it back. Its caption also still names the program that the open has already closed. After such a failure, the main window should be shown again and its caption should read plain "Card File", as it does when no program is loaded.

Today, tmrClose_Timer closes the other windows at the start of an open and disables the statement, book and file commands, because the old program has gone with those windows. It never touches the main window's caption, so it keeps saying something like "SID 0, Card File: SMALL". In LoadProgram, when the load fails, the code closes the program window's frame, calls EndOpen and returns. The main window was minimised for the load, probably somewhere along the open path, and nothing on this return path restores it. With no task bar, the user is stuck.

For the caption, the reset belongs in tmrClose_Timer, right after CloseOtherWindows. It is tempting to reset it only on the failure branch of LoadProgram, but the old program is gone whatever becomes of this open. A successful load will presumably set its own caption afterwards, so resetting early costs nothing. The constructor hard-codes "Card File", so I'll name that text once as a shared constant and have both places use it. That keeps the constructor and the reset from drifting apart.

For visibility, the failure branch of LoadProgram calls ShowMaximised after EndOpen. I guard it with !unloaded_: if the form is already being unloaded, bringing it back up would be wrong. Other failures that take this same branch get the same treatment, which seems right, since a minimised window with nothing in it is never useful.

The existing out-of-memory test needs a small helper that prints whether the main window is minimised or shown, plus its title. I'll add a check after the open that fails halfway, expecting "shown, Card File". In that same expected string, "huge\.ml2" is an unknown escape in a C++ literal and should be "huge\\.ml2" so the regex really matches a literal dot.

A new death test should cover the drop case directly. It forks, opens the small program from the command line, and caps the address space a fixed room above current use with RLIMIT_AS, having set M_ARENA_MAX to 1. It then writes a dense source sized to two thirds of what the remaining room allows. It answers Ok to "Continue Open?" and to the failure box, drops the file on the main window, and settles. The test should pin down four things: the main window is shown with the program caption before the drop, both boxes appear in order, and afterwards it reads "shown, Card File". Like its neighbour, it skips under the address sanitizer, which reserves more address space than the limit leaves.